Two test programs in the entry tests, scriptedProgram and cardWatchingProgram, each spell out the same loop body. It reads both card slots and the pad into `seen`, asks the pad's state, and sleeps a millisecond. The copies can drift apart, and a test that wants to change how a program looks at the platform has to change both. The duplication should go, and each program should keep exactly its current behaviour.

Today scriptedProgram prints "one", "two", "one" and then loops forever. Each pass it sets seen.port0 and seen.port1 from twk::cardInserted, sets seen.padPlugged from twk::padPlugged, calls eePadGetState(0, 0) and sleeps one millisecond. cardWatchingProgram does the same reads and call. Then, once, it prints "moved" if port 0 is empty, port 1 has a card and no pad is plugged. After that check it sleeps the same millisecond. I want one free function that does a single look (the reads, the pad query, the sleep) and is called from both loops. Pulling only the reads into it would still leave the sleep duplicated. A helper that owns the whole loop would not work, because cardWatchingProgram needs its check between iterations.

The one ordering change is in cardWatchingProgram: the sleep moves from after the "moved" check to before it. The check still reads values that the same pass just wrote into `seen`, so what it decides is unchanged. Only the timing within the pass moves, and any test that counts on a millisecond pause between reading and printing would have to tolerate that. The helper must come after `seen` is declared and before scriptedProgram. No new test is needed. The existing script cases and the card-watching test should pass unchanged, which confirms that both programs still see and print the same things.